The GUI game test harness starts vaskrun with a fixed environment built in start(). Nothing lets a single test change that environment, so no test can run the game without a session bus or with variables removed. Each test should be able to set or unset variables for the game it starts. This matters for testing how the game behaves when the user has no session bus.

Today start() takes the harness environment and sets LSAN_OPTIONS to the suppressions file. It then opens the output file and spawns vaskrun. A test cannot adjust anything in between. The platform code now checks DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to decide whether to quiet the bus. To test that from the game's side, a test needs to blank or remove those variables in the child only, not in the test process itself. I'll give the fixture a list of changes held as name and value pairs. A null value means the variable is removed. start() applies them after LSAN_OPTIONS, using g_environ_setenv or g_environ_unsetenv.

Changing the test process's environment with setenv, as the unit test does, would leak into later tests and into GTK in the harness. Keeping the changes per child avoids that. Because the changes come last, a test can also override LSAN_OPTIONS, though that probably isn't wanted. Applying them in order lets a later entry override an earlier one. A test should check that a blanked bus address reaches the game and that nothing is started.